On the Linux desktop build, the first-run introduction and settings texts still borrow the wording of another system. Users read about macOS, System Settings, the Keychain, a DMG, the menu bar, or Privacy & Security, in English and in Russian, and none of these exist on their desktop. The introduction also has no way to say that a restart failed, that no settings tool was found, or that the screen cannot be switched to. Every shown string, in both languages, should describe this desktop only, and the catalogue tests should keep it that way.

The catalogue test file keeps a hand-written list of expected keys, and it checks that the compiled Russian translation agrees with the translation source for every key in L::keys(). It also asserts that English has no translation resource at all, so English text comes only from the compiled defaults. Those defaults keep the other system's wording. The English text a Linux user sees is therefore the foreign wording, and nothing stops a new string from naming macOS places again.

I don't want to rewrite the defaults, because they still serve the other system. Instead I'm giving English its own translation source and resource on this desktop. The test that the English resource is empty no longer holds, so it goes. The first-run flow is being rebuilt around a session that runs settings commands, checks for programs, and relaunches the app. That needs three new keys: firstRun.restartFailed, firstRun.settings.noScreenSwitch and firstRun.settings.noTool. They join the expected list, and both translation sources need entries for them.

The new test pins down two things. First, the English source is the one named by NIMBEL_ENGLISH_TRANSLATION_SOURCE. It must parse cleanly and be non-empty, and each message's source must equal L::englishDefault for that id, so the override never drifts from the key it replaces. Second, for both en and ru, after installTranslations succeeds, no L::text result may match a pattern of foreign place names. The pattern uses a word boundary on Mac so that words merely containing those letters don't trip it. It also includes "every space", which is probably the Spaces wording. Because the test walks L::keys() and not only the source file, a key missing from the English source shows its macOS default and fails, which is what I want.